The end-to-end test for reading a document only checks that page 1 shows up in the viewer. Nothing pins down how often the client downloads a page. The page view, the thumbnails, the prefetch, turning back and a second tab on the same document could each fetch the same page from the store again, and no test would notice. I want a test that reads every page, goes back, opens the document in a second tab, and asserts that each page's display resource was requested from the store exactly once.

Separately, every browser end-to-end test repeats the same window setup, link clicking and screenshot code. That duplication should go.

Today the reading test builds its own client. It holds a `StoreEmulator` and `BrowserTest::ClientServices`, calls `useStore` and `registerPageImageReplies` in `initTestCase`, and creates a `MainWindow` by hand. To follow the link it finds it with `QWebFrame::findFirstElement`, scrolls it into view, and clicks its centre with `QTest::mouseClick`. It then waits for a `DocumentWidget` to appear under the web view. The download, search and print/copy tests repeat the same steps, and the download and search tests each carry their own copy of `screenshotPath()`. Adding a second scenario to this file would mean yet another copy.

I'll use a shared `ClientWindow` support object that every one of these tests can hold. It provides start, open (optionally with start URLs), `tab`, `click` on a selector, `waitForViewer`, `close`, the store, the client's task answers, and a static `screenshotPath(name)`. Then `readADocumentFromTheCatalogue` keeps its meaning and loses the plumbing. The checks on the viewer URL, the single tab and the screenshot all stay. I prefer this to a base test class because the other tests differ in what they need: task answers, the desk's `operationItemReady` signal. A member object lets each test take only those parts. The main macro changes to `FOLVANE_CLIENT_TEST_MAIN` to match.

For the new test, `eachPageIsFetchedOnce`, the measure is the emulator's request journal. For each page I count GET requests to `/documents/<id>/page/<n>/display`. Counting at the store, rather than watching the client's internals, proves what actually crossed the wire. It catches duplicates from any path, whether thumbnails, prefetch or the second tab. The expectation is the map {1:1, 2:1, 3:1} for "portrait". An exact count of one, not "at least one", is what detects both re-downloads and missing pages.

The earlier test in the same run already fetched page 1, so the new test must start clean. It calls `m_client.client().reset()` first, which probably has to clear both the cached page PDFs and the journal; that needs a look. It then opens the reading page directly instead of going through the catalogue.

The reading helper, `readAllPages`, has to avoid counting too early. Page 1 may already be displayed before a `QSignalSpy` on `pageDisplayed` is attached. So I only wait on the turns: 2, 3, 2, 1, using `moveNext` or `movePrev` against the navigator's current page. Each turn waits until the last signal names that page. After the turns, a background thumbnail or prefetch request could still be in flight and would land after the assertion. So I also wait until all three thumbnails exist, the `PageLoader` has no reply and no prefetch running, and the thumbnail model reports zero running requests. That requires the viewer to expose `navigator()` and `pageDisplay()->loader()`, plus `isPrefetchRunning` and `runningRequests`.

The second tab comes from `openLinkInNewTab` on the same reading page. I wait for the tab count to reach 2 and run the same helper on tab 1. That checks the cache is shared across tabs, not just within one viewer. Each scenario ends with `m_client.close()` verified, so the windows don't leak into later cases.